When a document is saved and closed and its file is then opened again, the file is always re-read from disk. The preview does exactly this to draw a saved document's pages, so it pays for a full reparse of a document the engine has just written. If the document is unchanged since its last save, reopening the file should give back that same document without reading the file again.

Right now SaveAs and Close each call beginEdit, call saveDocx on the model and, for SaveAs, set the path. Nothing about the save is remembered, so when Documents.Open meets the same file it always goes through loadDocx. I want the save itself to live on the document state. Then the state can record the bytes written and a snapshot of its Word data: the text version, page setup, header settings and list templates. At close, if the model still matches that snapshot, the state can hand the model over to be reopened from memory. Open would take the handed-over model only while the file still holds those bytes. saveDocx then has to return the bytes, and this file no longer needs to include the Docx header.

There are a few edge cases. The hand-off has to happen after the optional save in Close and before the document is marked closed. Any edit made after a save must block the reuse. If the file is changed on disk afterwards, the reuse must be refused. The cursor has to be re-pointed at the empty model that is left behind. Tests should cover three cases. A save, close and open with no changes in between gives the same content. An edit after the save forces a reload. Overwriting the file externally forces a reload.